Restoring a database today just overwrites the controller with the image: there is no protective copy of what was there before and no check that the write actually landed. There is also no way to read the whole database for a comparison or a partial restore without clobbering the loaded image or writing a file. I want restores to save a safety backup first and verify afterwards, on both serial and Wi‑Fi, with matching status texts.

The action-code header numbers the serial actions 1..17, with EngineModule at 17, and StatusText covers exactly that range. The serial engine's Restore case goes straight into the block writes at step 7, and every read lands in m_state.image. To read the whole database into a separate buffer I need a new action code, 18, so the UI and engine can ask for it. StatusText's table gains "Status: Reading database", and its upper bound moves to 18. The comment above it moves too, so the table and the guard stay in step. If the table ever went one entry short, code 18 would index past its end.

The restore's extra phases, the safety backup and the read-back, are not user-chosen actions. So I don't give them serial codes. They become engine steps, with their status texts exposed as shared strings, SafetyBackupStatus and ReadBackStatus. The network status table maps its new codes 20 and 21 to those strings, so both links show identical wording. That table must include this header for the strings to reach it. A test should pin down three things: StatusText(18) returns the new text, StatusText(19) and StatusText(0) return empty, and the two phase strings equal what the network StatusText gives for 20 and 21.